The FTP provider refuses to build a cache path for remote names like "C:x" and logs them as path traversal attempts, though a colon is a valid character in many remote filenames. Such names should be cached. Drive-rooted paths like "C:\x" must still be refused.

Today the CachePathsAndRemotePaths test expects "C:x" to be refused: an empty CachePath and a WARNING "FtpProvider: path traversal attempt blocked: C:x". That means the check in CachePath probably rejects any name with a drive-letter-and-colon prefix, whatever follows it. On an FTP server, though, "C:x" is most likely just a filename with a colon in it. It does not escape the cache directory the way "../x" or "/etc/passwd" do. I want the provider's check narrowed so it only rejects a drive letter followed by a separator. The rest of the refusal logic stays as it is.

In the test I replace "C:x" with "C:\\x" in the refused list. That pins down that a drive-rooted Windows path still yields an empty result and the same warning line. The other refused entries are unchanged: "../x", "sub/../../x", "..\\x", "/etc/passwd", "\\x" and the empty string. The accepted cases "a..b" and "a.b" also stay. It is probably worth adding "C:x" as an accepted case, and I still need to look at the provider's check itself to confirm that "C:/x" is also refused.